The preferences tests repeat work that lower layers already own. They walk every record version, byte order and kind of resource-file damage, all of which the record reader and the resource reader are meant to test themselves. A round-trip test and a "keeps other resources" test each set up their own file when one could do both. Several helpers and sorts add length without adding meaning. I want a shorter suite that checks only what the preferences layer adds: how it saves, what it keeps, and how it treats stored and damaged files. It should lose no coverage of that layer.

Today the preferences tests have two separate tests for saving. SaveThenReadGivesTheSameSettings starts from a fresh file made by MakePrefsFile, saves FillDistinct settings and reads them back. It then checks the stored record's name, its bytes and the two zero positions, 135 and 395. OtherResourcesOfTheFileAreKept stores a file with an STR#, a Pref 1 record already named "Config Settings" and an ICN#, saves, and finds each kept resource by type alone before comparing its fields. I want to fold these into one test that starts from the three-resource file. Giving the old Pref 1 a different name, "Older", lets the existing name assertion also prove that a save replaces the record under its own ID and renames it.

For the kept resources, finding by type and then comparing fields would miss a duplicate. I will compare the whole tuple of Type, ID, Name, Attributes and Data with std::tie, and require that exactly one parsed resource matches each kept one. Together with the size check of three, that pins the file down: the saved record, the STR# and the ICN#, each intact and none doubled. Failure messages stream the type, so a mismatch still says which resource went wrong.

The StoredRecords table now lists "version 2" and "the other byte order". Those are the record reader's decisions, not the preferences layer's, so the cases go and the comment points there. This probably needs a look to confirm the reader's own tests cover both. The layer still has to show two things: it refuses a bad record without touching the configuration, and it accepts a longer one or one with a foreign label. The NaN fraction, one byte short, empty, foreign label, 397 and 4096 cases cover that. I drop 400 because it adds nothing between the smallest overlong size and a large one.

DamagedFiles works the same way. Truncation in the map, a map offset outside the file, a 4 GB record claim, a looping reference list and sixteen zero bytes all go through the same path here. The resource reader reports "not a resource file", and the next save moves the file aside. One damaged resource file, truncated in the data, is enough here, along with text and the empty fork, which has its own rule of keeping nothing and only getting a fork. With the offset cases gone, WithBe has no callers and goes too. I will also build the expected error text from a single `why` string, so the condition reads on one line.

In the temporary-file test I will write both name groups in one nested loop. I will compare Listing(Config) directly against a literal in ASCII order, instead of building `want`, inserting `others` and sorting both sides. That depends on Listing returning names sorted, which I need to confirm before relying on it. Otherwise the test becomes order-sensitive by accident. The expected set still holds the preferences file, its lock and every look-alike name, and leaves out the two true leftovers.

What the tests must still pin down: a save keeps foreign resources byte for byte, including the purgeable attribute and a nameless negative ID. It writes a 396-byte record named "Config Settings" with zero tails. Refused records leave Sliders[1] at its default. A damaged file gets moved to ".damaged", replacing an older one, while an empty fork leaves that older file alone.